The speed and filter scales run from 20 to 200 percent, but that range is written out separately in the playback controller, the window setup, the command-line options and the web exports, and the clamping logic is duplicated too. If one copy drifts, a speed of 0 could reach the stream and divide by zero. There should be one definition of the bounds and of the clamp, shared by all of them. The tune-loading calls should also return the loader's own result type instead of a bare int.

Today each front end has its own scale_min and scale_max. In the controller, scroll_scale steps the value down by one only while it is above scale_min and up by one only while it is below scale_max. For SCROLL_THUMB_TRACK it clamps thumb_position inline with a nested conditional, because any program can send that message. The web exports have a private to_scale doing the same clamp, the window passes the pair to SetScrollRange, and the command line feeds it to whole_number_validator. These are four copies of one invariant, and only the CLI copy carries the comment explaining why 20 matters.

I'll move the bounds and a single clamp_to_scale into a small header under player/ that all four include. I won't export them from the playback controller, because the command-line and web builds probably shouldn't depend on that header just for two constants. The clamp must give exactly what the inline expression gave: anything below the minimum, including 0 and negative values, becomes the minimum, anything above the maximum becomes the maximum, and values in range pass through unchanged. It has to take the int thumb position and the int32_t percent alike.

On the loading side, load_psid, load_psid_bytes, parse_psid, refuse, load_tune_file, load_tune_path and HeadlessPlayer::load change from int to LoadResult. Their callers change with them: the window's load_tune and zarvel_load. playback_controller.h then needs psid_loader.h for the type. zarvel_load still returns int32_t, so LoadResult probably has to stay an unscoped enum that converts implicitly, and that needs a look. Tests should check that thumb track 0 gives 20, 500 gives 200 and an in-range value is kept, that line steps stop at both ends, and that the speed and filter exports clamp the same way.